The reverb's comb filters are held as separate per-filter objects in each channel, and every operation (muting, clearing, setting feedback, setting damping) loops over them one at a time in revmodel. This spreads bank-wide logic across the model and keeps the per-channel comb state from being handled as a unit, which gets in the way of processing the combs together efficiently. Each channel's comb filters should be handled as one bank, with mute, clear, feedback, damping and buffer setup applied to the whole bank, and with the audio output unchanged.

Right now revmodel keeps combsLeft and combsRight as arrays of comb objects. The constructor hands each comb its own slice of the shared memory buffer with setbuffer, using kCombLengths[i] on the left and kCombLengths[i] + kStereoSpread on the right. mute() (when getmode() is below kFreezeThreshold), clearNetwork() and update() each loop over kCombs and call mute, clear, setfeedback or setdamp on every element. Any state-wide work has to go through these element-by-element calls, so the filters can never be processed as a group.

I want combsLeft and combsRight to become bank objects that hold all of a channel's combs. Buffer assignment still has to be per comb, because each one gets its own length and its own pointer into memory. So the bank's setbuffer takes an index, which I pass as static_cast<int32_t>(i). The pointer-advance logic in the constructor stays exactly as it is, so the memory layout doesn't move. mute, clear, setfeedback and setdamp become single bank-wide calls. update() used to make two passes, one for feedback and one for damping, and I fold them into four straight calls. I'm leaving the allpass loops alone because they aren't part of this.

The bank type lives elsewhere, so it still needs checking. It has to store the same per-comb state, apply feedback and damping the same way the single comb did, and handle clear versus mute with the same meaning. The processing path, which is outside these hunks, probably also has to call the bank and not index individual combs. A test should run the reverb on a fixed input before and after the refactor and require matching output. It should also cover mute being skipped in freeze mode and clearNetwork zeroing every comb buffer, including the right-channel ones that include the stereo spread.